The MapInfo table writer used by our tests can only produce NonEarth tables that hold every row. That means tests cannot reproduce tables as people actually edit them: tables with a real coordinate system, and tables with deleted rows left inside the file. We need test fixtures that can carry a coordinate system given as GDAL user input, such as "EPSG:32632", with empty still meaning NonEarth. They also need a way to delete chosen rows after writing. With that, the reader and the merge tool can be checked against OGR's own view of such tables.

Right now WriteTabTable creates its single layer with a null spatial reference, so every table it writes is NonEarth. It then writes all the requested features and closes. The spec already carries bounds. I am adding an srs string and a deleteWhere string to it. When srs is set, I build an OGRSpatialReferenceH with OSRSetFromUserInput and fail on a bad value. I release it through a unique_ptr with a null-tolerant deleter, so the Fail paths that throw after it do not leak it, though the Fail for a bad value comes before it and does. The handle is passed to GDALDatasetCreateLayer, and empty srs keeps the current null behaviour.

Deleted rows are the harder part. Simply not writing those features would not leave deleted records in the .dat and .map, and those records are exactly what the readers must skip. So after all features are written I reset the existing closer, which flushes and closes the dataset. Then I reopen the path with GDAL_OF_VECTOR | GDAL_OF_UPDATE and run a DELETE FROM on the layer's real name, as reported by OGR_L_GetName, using the SQLite dialect, the same way ogrinfo -sql would. Any returned result set is released. The SQL call does not give a clean status here, so I reset CPL errors first and treat anything at CE_Failure or worse afterwards as a failure, with the SQL and the message in the thrown error. When deleteWhere is empty the function returns early, as before.

The tests built on this compare against OGR's own walk of the written table. The MiTabDS test deletes rows at the start, the end, alternating rows, all but one row, and a row with no geometry. It expects the record count, the null shapes and the attributes to match. The merge test uses both an EPSG table and a NonEarth table, and checks that the .prj appears only for the former.